The ScopedTimeZone test helper sets or clears the TZ environment variable and calls tzset in two separate places, the constructor and the destructor, each with its own copy of that sequence. Clean this up so the logic lives in one place and cannot drift apart, with unchanged behaviour.

Right now the constructor saves any existing TZ value into saved_, then calls setenv("TZ", zone, 1) and tzset(). The destructor either restores the saved string with setenv or calls unsetenv when nothing was saved, and then calls tzset again. Both paths share one idea, "make TZ equal this value, or absent, then re-read it", but the code writes it twice. If someone later changes one path, for example the overwrite flag or the tzset call, the other can easily be missed.

I'll add a private static helper that takes a const char*. A null pointer means unset, and anything else means setenv with overwrite. The helper always finishes with tzset. The constructor passes zone, and the destructor passes saved_'s c_str() or nullptr. One catch: the constructor now routes through the null check, so a null zone would unset TZ instead of reaching setenv. Callers probably never pass null, but that is worth a look. A test should check that TZ is restored to its prior value when one existed, and removed when none did.